In a long input text, every keystroke is slow. The input box's text is fetched in full as plain text on each edit, once for the autosave and once for the undo history. That walks the whole document. A keystroke should cost only the part that changed, and the text each consumer receives must stay exactly the same as before.

Right now TMainForm feeds its TAutoSaver lambda from Memo1->toPlainText(). InputChanged also passes Memo1->toPlainText() to FHistory->Add. So on a document with many lines, every change rebuilds the whole string, possibly more than once. My plan is to keep a mirror of the text inside a small QObject owned by Memo1's document. It listens to contentsChange and splices in only the reported range, which it reads back through a QTextCursor. The form gets a member pointer to the mirror, declared with the other children of Memo1's document, and both callers read from it.

The edge cases are paragraph and line separators, the frame marks, and no-break spaces. toPlainText converts all of these, so the spliced part needs the same mapping. A reported range can also be wrong or fall out of bounds, for example on setPlainText or undo. When the lengths don't add up, the mirror falls back to reading the full text again. A seeded random test should mix typing, block breaks, deletions, whole-text replacement, undo and redo, and check after every step that the mirror equals toPlainText.